When a save is refused because another workstation stored or changed the same examination since this window was opened, the message still begins "Data NOT saved, try again." Trying again is refused again, so the user is misled. The heading should drop "try again", and the reason should say to open the examination again to see what is stored now.

The examination save puts kNotSaved ("Data NOT saved, try again.") in front of whatever reason the database gives. For a conflict with another workstation, that advice is wrong. The refusal comes from the revision check, so repeating the save hits the same check and fails the same way. The fix belongs in the save path: carry whether the recordset refused because it was changed elsewhere, and use a plain "Data NOT saved." heading in that case. The stored-elsewhere reason text should also say that nothing was saved and to open it again. Other failures keep the "try again" heading, because a retry may work there.

This test currently builds its expected strings from kNotSaved. I'll write out the full expected text for the stored-elsewhere case and the expected opening for the changed-elsewhere case, so the test pins the new wording and does not inherit the old heading. The medical-history test needs the same update.